Backups spend extra time hashing the databases. The copy loop hashes them while copying, but SyncUser and the attachment pass write to them afterwards, so the checksum list hashes them a second time at the end. Each database should be hashed only once, at the end, as it then stands, so backups finish sooner.

Right now CopyFiles gives the copy a hasher whenever a listing exists, for both kinds of pass. In the overwriting pass (keepExisting false, the databases) the digest then goes to NoteWritten with mayChangeLater set. The manifest keeps a checkChanged flag for such entries and hashes them again at the end if size or time has moved. Since SyncUser and the attachment pass always write to the databases, the hash taken during the copy is wasted work. I will attach the hasher only when listing && keepExisting, and decide between NoteWritten and NoteKept on options.hasher instead of on listing. The databases then fall through to NoteKept with a zero time and get hashed once at the end, as they are then.

I prefer this to keeping mayChangeLater and making the recheck smarter, because the recheck could not avoid the second read anyway. So I also drop the parameter and the checkChanged field from the manifest and update its header comment. The flushToDisk setting for overwritten files stays as it is. Tests should pin down that the databases in the list carry their final digests after SyncUser has written to them, and that received files are still hashed as they are copied.